Stopping the stream currently gives the receive thread only a bounded time. If the observer's frame callback is still running when that time runs out, the thread gets cancelled mid-callback, which loses the frame and unwinds the observer's code. A stop should instead wait until the receive thread ends by itself, however long the callback takes, and should never cancel it.

Right now StopThread shuts the socket under the lock, so any receive wakes up at once. It then calls receiveThread.StopThread(kStopLimitMs, 1), a 15000 ms limit with what appears to be a cancel on timeout. Per its own comment, that limit only matters for an observer that has not returned. So the only case it catches is a thread still inside OnStream, and cancelling it there unwinds the observer and drops the frame. I will wait with VeskSemaphore::Infinite and pass 0 so the thread is never cancelled, remove kStopLimitMs, and rewrite the class and StopThread comments to say the stop waits until the thread has ended. Every other wait in the thread still ends at the shutdown or at the stop request. That makes the unbounded wait depend only on the callback, and the callback must return by itself.

A test should hold the first OnStream callback for 17 s, which is past the old 15 s limit, and call StopStream from another thread. It should check four things: the stop has not finished while the callback is held, it finishes soon after release, the callback returns by itself, and no second frame arrives. After that the thread must not be running and the RTSP connections must be closed. The observer has to outlive the service in teardown.